The particle render test fixture keeps a private copy of the pixel-space projection, and another graphics test fixture keeps a near-identical one. Both test files should use one shared pixel-space setup, so the copies cannot drift apart while the particle frame tests keep passing.

Today this fixture's SetScreenSpace builds a y-down projection from WIDTH and HEIGHT and sets view and world to MATRIX_IDENTITY before g_ParticleScreenQuads.Render() draws the target over the frame. The shape test fixture has its own SetPixelSpace with the same x and y terms. The two differ only in depth: this one scales z by 1.0 and that one by 0.01. I am moving SetPixelSpace into the common fixture, written with 640 and 480 and the device from g_Display, so both tests can share it. I would rather call that than keep two helpers that differ only in depth scale. The screen quad's z is probably at or near zero, so the 0.01 scale should not move it out of the depth range. I still need to check the quad's vertex z to confirm that.

Because of this, DrawFrame now calls SetPixelSpace, and the local helper goes away. The display-mode-change test will also run DrawFrame before the reset. After a frame, the target stays bound to stage 0. The test should pin down that GetTexture(0) returns g_ParticleScreenTexture's texture at that point. It should also check that ReleaseScreenTexture then leaves the texture null and that InitMatrices still succeeds. That only works if ReleaseScreenTexture unbinds the target from stage 0 before it releases it, so that change goes in alongside this one.